The bank list and the library list each handle mouse presses and double clicks on their own. The code is nearly identical but has drifted apart slightly. Disabled-window handling, right-click menus, cell clicks and double-click rename should behave the same way in both lists. A future librarian list should get that behaviour without copying the mouse code a third time.

Today ListBox_Prog_Class overrides mousePressEvent and mouseDoubleClickEvent itself, and so does ListBox_ProgLib_Class. Both swallow presses while disabled and run a right-click PopUp under HandlerGuard. Both rename on a left double click. They differ in three ways. The bank list falls through to QListWidget when PopUp shows nothing. The library list always takes the right click. The library list also routes left presses to Event_CellClick, with coordinates relative to the row's visualRect. Both already derive from LibrarianList, which owns drag and drop, so the event flow belongs there. The widgets should supply only three hooks: a pure contextClick, a cellPress that returns false by default, and a pure doubleClicked.

The bank list's contextClick returns what PopUp returns. The library list's returns true, which keeps its old behaviour of taking every right click. Its cellPress forwards to Event_CellClick. The base guard names change, which is probably only cosmetic in logs. The QMouseEvent includes move from the derived files to the base file. Tests should check four things. A disabled list ignores presses. A bank right click with no menu still reaches selection. A library right click is always consumed. A taken cell press skips the default selection and drag handling.